Today every face of the main window logic, the window and the command-line tool alike, reaches straight into its parts (the workbench, file panel, card-type changer, command runner and log) and changes them as it likes. Nothing stops an intent that would change the card type, the files, the fuses or the line while a card command runs, even though the window's events keep arriving between the blocks of a transfer. Each face also has its own way of keeping card settings untouched. I want one entry for every user intent, with clear results and the same refusal while a command runs, whatever the face. The command-line tool should accept a card type name in any letter case. For a name that matches nothing, it should say so and list the card types that exist.

Right now TPMainWorkflows hands out mutable references to everything: Bench(), Panel(), CardTypes(), Commands(), Log() and a writable Prog(). The setup calls (ChoosePort, ChooseOffline, ChooseSpeed, ComPortAction) return nothing, and StateChanged, ApplyLanguage, LoadSettings and SaveSettings are public. The command-line session shows what this leads to. It sets Bench().storeCardDefaults = false by hand, reads the state captions off the bench fields, calls CardTypes().RestoreStoredFuses() and hooks Log().Memo() directly. Any face can change state in the middle of a transfer, because no single place checks Busy() before acting.

I want to make TPMainWorkflows the only way in. Most intents become methods that return a TIntentResult: done, refused, declined or failed. The view is read through Snapshot(), Text(entry) and ConfigText(). Inspection stays available through const Bench() and Prog() for tests. The setup commands become private Do* helpers behind public wrappers, and StateChanged, ApplyLanguage and the settings load and save go private too. One private Refuses() opens each action and reports whether a running command blocks it. I prefer this to guarding in each face, because the window and the CLI would drift apart, and the header comment can then say plainly that the refusal happens here for every face.

Some intents must not be refused. A running command has to stay stoppable, so RequestStop stays open. The log panel (ToggleLog, ClearLog, SaveLog, SetDelay, LogMemo) is documented as usable while a command runs. ViewFile only begins an action and opens the view. ConfirmLoaderChoice returns false when refused, so no dialog opens. The card type editors for adding and editing become values built from the program folder and, for editing, the chosen index. AddCardType and EditCardType rescan the list whatever the dialog did, and return declined when a field is empty. StoreCardSettings catches EKorvex, shows it and returns failed.

The store-on-leave switch moves into TStartChoices as storeCardSettings, defaulting to true. The CLI then asks for false at start instead of poking the bench. Card lookup gets a free function, FindCardTypeName. It tries the exact name first, then a case-insensitive match, and returns nullopt otherwise. The exact match must win, because two card types may differ only in case. The CLI session uses the same function to normalise the simulator's card name before it builds the port factory. FormShow now throws for an unknown card name. The CLI catches that and rethrows when no name was given or when the name does exist. Otherwise it reports the name, lists the available card types, or a hint to add one, and exits with kExitUsage.

Other callers of the removed accessors still need to be moved over: the window face, the CLI card and fuse commands (fuse setting now goes through SetFuse with a TFuse), and the tests. The header needs the editor, intents, options dialog and snapshot headers. The CLI's Start changes to take a TCardNeed so that commands needing no card can return right after start.

Tests should pin down four things. Every changing intent returns irRefused while Busy(), and the state is left untouched. The log and stop intents still work during a command. FindCardTypeName prefers the exact name over a case-insensitive one and returns nullopt for no match. A non-matching --card in the CLI gives the usage exit with the list of card types. Another test should check that with storeCardSettings false, switching card type leaves the card files unchanged unless StoreCardSettings is called.